A few lines have grown too long for the project's line-length limit and no longer match its formatting style. One is the EXPECT_EQ in the KilledBatchTest case for TornByExifTool. Reformat them so the code reads cleanly and passes formatting checks. Behaviour must not change.

In the KilledBatchTest case for Left::TornByExifTool, one EXPECT_EQ runs too wide. It compares leftBytes with the first kExifToolCopyPart bytes of the exiftool temp file joined to the rest of before. It streams seen.toStdString() as its failure message, all on a single line. I want to move the streamed message onto its own continuation line, which is what the formatter would produce. The comparison and the diagnostic stay exactly as they are, so what the test checks is unchanged. Rewriting the assertion or pulling the expected value into a local would be more churn than a width fix needs.

A companion change reflows a nested ternary in keptCopiesMessage. There I also swap the inner condition from a negated isEmpty check to a positive one, with the branches exchanged. That swap has to keep the mapping exact. A copy with inPlacePutBackCut goes to torn. Otherwise an empty exifToolFile goes to steps, and a non-empty one goes to tornByExifTool. No new test is needed. The existing tests should still pass, and the formatter should report no further diffs.